The effect runs all its processing at a fixed 44.1 kHz whatever rate the host uses. Anything timed in seconds (envelope attack and release, smoothing, the analysis window, the delay line) is therefore wrong at 48 or 96 kHz. The "Block Size" mapping also stays stuck at the rate in force when it was last set. The processing should follow the host's actual rate, including when the host sets block size and rate together in one call. The delay must still reach its full length in seconds at higher rates, and must behave sensibly at very low ones.

The engine is moving from running every component at the nominal rate to running them at the host's rate. That exposes the cubic delay. Its storage is a fixed array of kDelayCapacity doubles, sized for kCapacitySeconds at 44.1 kHz. reset clears it with a range-for over the array. The file-local wrapSlot folds negative slots by adding kDelayCapacity. setDelaySeconds clamps to kMaxDelaySamples so that the four read taps, which span D + 3 slots, never wrap onto the newest samples. At 96 kHz that same sample count covers less than half the time, so the longest delay would shrink. Every index calculation also assumes the one fixed size.

I'll give the delay a heap ring whose length tracks the rate. The constructor still allocates kDelayCapacity slots, so a delay that never sees a rate change behaves as before. A static_assert ties that constant to kCapacitySeconds × 44100. setSampleRate works out the wanted size, and the raw buffer pointer stays in sync with the owning pointer, so process and the tap reads need not change. I could have allocated one worst-case ring up front and used only part of it. But a per-rate size keeps wrapping exact and memory proportional, so I resize instead, with a cap at kLargestRingRate so a strange host rate cannot ask for a huge block. Allocation uses nothrow. If it fails, I keep the old ring and size rather than throw out of a host callback. If the size is unchanged I return early, so re-announcing the same rate leaves the audio in the ring untouched.

ringSizeFor needs care at the edges. It rounds up with ceil. It falls back to kSmallestRing when the scaled length is below that floor. The comparison is written so that a NaN also lands on the floor and is never converted to an integer. After a real resize I zero the new ring, restart writeIndex at 0, and clamp delaySamples to the new maximum. Then I recompute the taps. Tap computation becomes a small retargetTaps helper so this path and setDelaySeconds share it. The clamp in setDelaySeconds uses maxDelaySamples() instead of the constant, and reports delaySeconds from that value. Wrapping now has to use the live size rather than kDelayCapacity, so that needs checking wherever wrapSlot ends up.

Elsewhere, the engine's new setSampleRate pushes the rate to every component and lattice and retimes the envelope and limiter. The plugin calls it and rederives rate-dependent values. The dispatcher routes effSetBlockSizeAndSampleRate through the setters so that opcode reaches the engine too. The header needs size, the owning pointer and the new members. Any code still reading kMaxDelaySamples or kDelayCapacity as the ring length needs a look.

For tests, the existing tap-blend test should index with delay->size instead of the constant, so it stays valid whatever size the ring has. I'd also want to pin down a few things: a rate change keeps the longest delay near kCapacitySeconds up to the cap; a tiny or invalid rate gives the floor size; the same rate twice keeps the contents; and after a shrink, delaySamples and all four taps lie within the new ring.